The replaced-file hold looks up the output again by its full path text. A folder on that path can change between the check and the rename, so the hold may end up looking at a different file than the one the rename replaces. The hold should look at the very entry that the rename replaces.

Right now ReplacedFileHold takes only pathText. It encodes that with QFile::encodeName, lstat()s it, and then open()s it by path with O_NOFOLLOW. The rename that replaces the output probably works from a descriptor of the output's folder; the folder-lock code is moving to descriptors too. If that is so, resolving the whole path a second time could reach a different directory than the rename does. I'd rather pass the same folder descriptor plus the bare name. Then fstatat with AT_SYMLINK_NOFOLLOW and openat read exactly the entry that gets replaced.

I'll keep pathText as a separate argument, used only to name the output in a FileError. The QByteArray include therefore belongs in the header, and QFile can be dropped from the implementation. The existing rules stay as they are: a link, a non-regular file, or a name that won't open still holds nothing. Every caller now needs a folder descriptor and the native name, and OutputFile now stores m_name, presumably for this. A test should show that a hold taken through a folder descriptor still refuses a file another process is writing in place, and still ignores links.